The application has no way to open a web page. Some actions, such as visiting the project's site, need to open an address in the user's default browser. That behaviour should be testable without a real browser being launched.

Today the state is built from a Puertos bundle of four ports: Reloj, DialogosArchivo, Portapapeles and Ventana. Nothing in it lets the application ask the system to open an address. I want opening links to follow the same port pattern so the application logic never spawns processes itself. So I add an abstract port with a single abrir(direccion) method and a fifth shared_ptr member in Puertos. The comment on Puertos currently says "all four", and I update it so it no longer gives a count. The comment on the new port says callers pass only the addresses listed in app/sitio.hpp.

The window layer needs a real implementation. It runs xdg-open with an argument vector and no shell, silences stdio, and refuses anything that is not https. xdg-open can live as long as the browser it starts, so the child is reaped on a detached thread instead of blocking. The test fakes need a recording fake, and PuertosFalsos::puertos() has to fill the new member. Every other place that builds Puertos probably needs checking too. Tests should confirm that triggering a link records exactly the expected address.